When the block cache is destroyed, the memory its chunks held stays in the process heap. It is not returned to the system, so the program's footprint stays high after the cache is gone. That is wasted memory if no further scan ever comes. On teardown, the cache's memory should be handed back to the operating system.

Right now CVCache's destructor is defaulted, so members are destroyed in reverse declaration order. The chunk buffers go through the allocator's free path. With glibc malloc, large freed regions often stay in the heap instead of going back to the kernel, so resident memory stays high after the cache is destroyed. I want to clear map_, spareNodes_ and chunks_ explicitly, in that order, so nothing that refers to a chunk outlives it. After that I call malloc_trim(0) to release free heap memory.

I only trim when chunks_ was non-empty beforehand, because an empty cache gives nothing back and trimming costs a walk over the heap. malloc_trim is glibc-specific, so I need the malloc.h include. Builds on other platforms probably need a guard, which still needs a look. A test should destroy a cache both with and without chunks and confirm that neither case crashes.